The benchmark sources do not follow the project's formatting conventions. Function bodies open their brace on a line of their own instead of at the end of the signature. Include blocks are not in alphabetical order, so the lib/sync headers sit ahead of lib/os, and tests/support headers sit ahead of chip and sim. Brace initialisers carry a stray space, as in `sembuf take {…}`. This makes the benchmarks look different from the rest of the code, and anyone who runs the formatter gets whitespace noise in their change. The benchmarks should be brought in line with the house style, with no change in behaviour.

This file benchmarks the board semaphore (SemCtrl) against System V and POSIX named semaphores. It also measures contended and handed-off semaphores across forked processes and a ping/pong round trip over EvntCtrl mail events. Every free function puts its opening brace on the next line: BM_BoardSemaphore, startChild, contendingChild, spinUntil, handoffChild, createAll, echoChild and the rest. The includes list lib/sync/EvntCtrl.h and lib/sync/SemCtrl.h before lib/os/NamedObject.h and lib/os/SyncWait.h. The two sembuf initialisers have a space before the brace. None of this is wrong for the compiler. It just doesn't match what the formatter configured for the project produces, and the neighbouring benchmark files have the same drift.

The cause is plain style drift. These files were probably written by hand, or under an older configuration, before the formatter applied brace-on-same-line and alphabetical include sorting. The fix that fits is to run the project's formatter over the benchmark sources, or hand-apply exactly what it would produce, and change nothing else. One alternative the code might suggest is changing the formatter configuration to allow the Allman-style braces. I reject that because the rest of the tree follows the attached style, and this directory is the outlier. Editing only a few functions would leave the tree inconsistent, so I do the whole file and its siblings together.

The include reordering is the part I need to think about, because include order can change behaviour if a header depends on something an earlier one pulled in. Moving lib/os/NamedObject.h and lib/os/SyncWait.h ahead of the lib/sync headers means each of those must now compile without EvntCtrl.h or SemCtrl.h before it. In the sibling files, chip/Mky43.h and the sim headers now come before tests/support, and lib/Ravlib.h moves before lib/exports/LibraryLoad.h. Each header should be self-contained, but I still need to build every benchmark target to confirm it. The blank line separating the project headers from the benchmark/benchmark.h group stays where it is. The sort only works within a block, so system headers don't move.

Line re-wrapping is the other spot where the formatter makes real edits. A long call like the deviceIoControl one in the idle-connections benchmark gets re-flowed to fill the column limit. A lambda passed to onOpenLog may collapse onto one line if it fits. These are whitespace-only changes, but I read them once to be sure no argument was dropped or reordered.

Beyond this file, the same treatment goes to the bus-cost benchmark, the device-socket benchmark, the log-file benchmark and the library-load benchmark. The fixture methods SetUp and TearDown, and BENCHMARK_F bodies, get attached braces as well. The BENCHMARK registrations and their modifiers, such as UseRealTime and Arg, must stay untouched. The names passed to SemCtrl::create, EvntCtrl::create and NamedObject::open must stay byte-identical too, since the forked children rely on matching them.

No new test is needed, because the behaviour doesn't change. What should pin it down is that every benchmark binary still compiles and runs with the same set of registered benchmarks. A formatter check in dry-run mode over these files should then report nothing, so the drift can't creep back unnoticed.